The transaction journal, work-directory, installed-record, health-file and link-guard functions report problems by throwing. Start-up and rollback code has to catch exceptions just to learn that a journal is damaged or unreadable, or that a link stands in the work directory, even though these are ordinary outcomes. I want these functions to hand back either their value or a failure the caller can inspect. The failure messages must stay exactly as they are: journal damaged, journal unreadable, work directory has a link. The behaviour on disk must not change either: damaged files are left untouched, and nothing is written through a link.

Today readTransactionJournal, writeTransactionJournal and workDirectoryPath all go through WorkDirectory::ofProgramRoot and then call work.ensureNoLinks() as a bare statement. The link check works only because a failure unwinds the stack. The same style runs through writeInstalledRecord, writeHealthRecord, healthFileConfirms, ensureNoLinksOnPath and ensureSafePathBelow. Callers can't tell from a signature that any of these can fail. Any caller that wants to react, for example by treating a damaged journal as something to report instead of a crash, needs a try block around a plain function call.

The cause is the error channel, not the logic, so I want to change the signatures and leave the checks alone. workDirectoryPath becomes a CoreResult<QString>, and readTransactionJournal becomes a CoreResult<TransactionJournal>. The writers become a CoreError, and healthFileConfirms returns its bool inside a result. The link test inside journalFilePath and workDirectoryPath becomes an early return of the CoreError from ensureNoLinks when it is not ok. Writing the journal is then a short chain: resolve the path and, if that worked, hand the bytes to writeFileAtomic, which already speaks CoreError. Once nothing in the journal code names a message directly, it probably no longer needs messages.h. I'll check that nothing else there still uses it.

Another option is to keep the throwing functions and add non-throwing twins beside them. That would double the surface, and the throwing versions would keep the old style alive in new callers. Converting in place is cleaner.

Edge cases I have to keep intact. An absent journal still reads as an empty, finished journal, and the work directory must not be created as a side effect. workDirectoryPath only joins the path and never creates it. A damaged or non-object journal yields journalDamaged and leaves the bytes on disk exactly as they were. A directory sitting where the journal file should be yields journalUnreadable. A link in place of the work directory must be refused on read, on write and by workDirectoryPath, with the linked-to transaction.json left unchanged. Unknown members in a stored journal still have to survive a read-modify-write round trip. readHealthRecord keeps returning a plain record: a linked health file reads as an empty token, while healthFileConfirms reports the link.

Every caller has to change with this. The tests currently lean on failureOf, which captures a thrown message or kNoFailure, and the existing expectations are exactly what I want to preserve. So rather than rewrite every assertion, I'll give the tests a small adapter that turns an error result back into a throw and unwraps a good value. Each call site is then wrapped in it, and the expected message stays the same text. That keeps the tests comparing the same strings they always did. The link-guard tests and the rollback tests call the same functions, so they need the same wrapping. Production callers in start-up and rollback probably need their handling reworked as well, and I still need to look through them.

What the tests should pin down: the absent journal reads as empty and not unfinished. The state table maps correctly to finished or unfinished. Damaged contents give journalDamaged and leave the file byte-for-byte unchanged, and a directory at the journal's name gives journalUnreadable. The exact serialized form of a written journal stays the same, including the non-ASCII path. Extra members survive a round trip. workDirectoryHasLink is reported from read, write and workDirectoryPath with the target file untouched. Health and installed records write their exact bytes and confirm afterwards.